The id hash tests prove less than they seem to. The reference-value test only checks that our own reference FNV-1a routine gives the expected numbers for two hand-typed byte sequences. It never builds a Config, so nothing ties the idHash a description really carries to that definition. I want one test that takes a spread of ids and compares each Config's idHash with the value worked out from the id's bytes. The spread should include empty, short, long and non-ASCII ids and the all-zero case. Also, the tests that only check plain field copying should be cut down.

Today ReferenceValuesOfTheTwoDerivedCases feeds two literal byte lists to referenceFnv1a64 and compares the masked results with fixed numbers. The first list is the bytes of nonAsciiId and the second is "gdjvau", whose low 31 bits come out zero. That pins down the helper, not the product. A Config's idHash could drift from the helper and this test would still pass. MatchesKnownValues covers only whatever table of ids it holds. The gap is a direct check, id by id, that Config applies the stated definition: FNV-1a over the id's bytes, the low 31 bits kept, and a zero result made into 1.

So I will rewrite that test as a loop over ids. For each one I build the byte vector straight from the string, mask the reference hash with 0x7fffffff, and turn zero into 1. Then I compare against Config (id, 1, 0, nullptr).idHash, cast to std::int32_t. I will also assert idHash is at least 1, so the "never zero, never negative" promise is stated outright and not just implied by equality. Streaming the id into each failure message makes a failing case easy to tell apart.

The choice of ids is where the value lies. The empty string checks that the offset basis alone is handled and that zero-length input does not take some odd path. "a" and "abc" are the plain cases. "psco_preset_list" is a real-looking id. nonAsciiId has bytes above 0x7f, and building the vector as std::uint8_t from the string's chars forces the reference side to read them unsigned. If Config read them as signed char, the two would differ. "gdjvau" hits the zero-to-1 mapping. A 300-character run of 'x' checks that long ids are not cut short. "Tap-A-Input-from-P" is one more realistic id. Why that exact one matters is unclear to me, but it costs nothing. I considered keeping the old literal byte lists next to the loop. Deriving the bytes from the strings is the better check, though, because it is exactly the conversion Config itself must do. Hand-typed hex only repeats the test writer's own conversion.

The second part is the Config and Control field tests. WithoutInfoBlockCarriesTheDefaults, CopiesAllFieldsOfTheInfoBlock and KeepsTheExtendedBlockAndAnswersWithItsControlInfoPart assert, one member at a time, that constructor arguments land in the matching members. I judge them low value against their length. The one behaviour worth keeping is that a Config built with a null info pointer answers with the default "Formal Name". I will fold that single assertion into MakeControlGivesAUserInterfaceControlWithTheGivenTexts, with a short comment, rather than keep a whole test for it.

What I give up is explicit coverage of the other defaults ("Unknown Category", "Description", an empty default value, infoFlags 0), of copying a given ControlInfo, and of Control keeping its ExtendedControlInfo extra texts. Whether makeControl's own assertions cover enough of the copying path still needs a look before I settle on this. The identity check that getInfo returns a reference to the info member also goes away.

Nothing outside this test file should need to change for the hash part. It only uses the existing Config constructor, idHash, referenceFnv1a64 and nonAsciiId. expectEmpty and the rest of the registry tests stay as they are. The test should pin down exact equality with the derived value for every listed id, plus the lower bound of 1.